English words ending in -son or -con ("person", "icon") get the wrong reading: the unstressed final "o" should come out as the reduced vowel, as the reader already does for other English endings. Readings should come out as "parsan" and "ikan".

`englishReading` rewrites common English word endings from the `kEndings` table. A tail applies only when the word is longer than the tail, plus one more letter when the tail is shorter than three. There is no entry for a final -son or -con, so these words probably keep a full "o". In "icon" the "c" should also read as "k". The fix is two table entries: "son" to "sAn" and "con" to "kAn". The capital A is the same reduced vowel that "em" already maps to.

I keep this in the table rather than adding a general rule for a final "o" before "n". A broad rule would also catch words where the vowel is not reduced. Since both tails have three letters, a bare "son" or "con" is left alone, but "icon" and "person" qualify. Neither tail overlaps any existing entry, so the table order does not matter for them. The tests should pin down "icon" to "ikan" and "person" to "parsan" next to the other ending cases.